The recogniser tags generic police mentions as organisations, such as "Polizia Locale", "Corpo Polizia Municipale" and "vigili urbani". It does the same with a bare "PROCURA GENERALE" heading. None of these names a particular body. They should count as organisations only when a town follows, as in "Polizia Locale di Treviso" or "Procura Generale di Milano", so that false organisation names stop showing up.

The kOrgHeads table already treats "procura speciale" and "procura alle liti" as kKind heads. These name a document's kind and not an office. "procura generale" is missing, so a heading like "PROCURA GENERALE – REPERTORIO N. 6.118" probably gets taken as an office. I'll add it as kKind next to the other two. That should still let "Procura Generale di Milano" through as a name, which the test expects. I need to check that a kKind head with a town after it really still yields the organisation.

Police is different. "Polizia Locale di Treviso" is a real body, but "il Comandante della Polizia Locale" and "CORPO POLIZIA MUNICIPALE" are not. That matches kSeat, a head that names something only with its seat. So I'll add "polizia locale", "polizia municipale", "polizia comunale" and "vigili urbani" as kSeat rather than kKind. The test should pin down several things: the bare uses produce nothing, "COMUNE DI FIRENZE" stays an organisation before the dash, and lower-case "vigili urbani" is not tagged.